When the resultant of the eccentric load falls outside the caisson base, the load-width step gives no sensible answer. This happens when 2x is below 0, or when 2(B − x) is below 0 under the reversed eccentricity. The existing tests only cover a resultant sitting exactly at a toe. The wanted outcome for a resultant beyond the toe is the same as for one at the toe: no load width (never a negative one), mean pressures of 0, and the run goes on. The values the forces give should still be kept so the report can explain the case. Without this, a design case can report a meaningless negative width.

Today the eccentric-load tests only check a resultant whose lever arm rounds to 0 at a toe, and they use `resultant_at_toe`. That covers x = 0.4 / 2000, and x = 39999.6 / 2000 under the reversed eccentricity. A resultant further out goes untested. This is 2x = −2 with mv = −2000, or x = 42000 / 2000 = 21 against B = 20 reversed, which gives 2(B − x) = −2. For that input the width computed from the forces would be negative, and q = V / 2b′ would follow from it. The base-reaction side also needs attention: it has a separate test where x = −1 asserts a negative p1 and the negative flag. I want both sides to treat "at or beyond the toe" as one outcome: width_2b of 0, q and surcharge_q of 0, no messages, and the run continuing.

One predicate is not enough, though. The report needs to tell a resultant beyond the toe apart from one at it. The at-the-toe case can keep the usual forms and print ∞. The beyond case has to print 2x (or the reversed arm) and say the resultant lies outside the base. So I split the check in two: `resultant_at_or_beyond_toe` for the shared zero/∞ handling, and `resultant_beyond_toe` for the explanatory lines. Those lines need the raw values, so `two_x` keeps what the forces give, and `width_arm` holds the arm actually used, which may be negative. Only width_2b is clamped.

The test should pin these down row by row. At the toes, two_x is 0 or 40 and the arm is 0, not beyond. Beyond the toes, two_x is −2 or 42 and the arm is −2, beyond. I compare width_arm with a 1e-9 tolerance because 2(20 − 21) comes out of floating-point subtraction. The width_state stays 0 or 1 as before. The test name should also say "at or beyond".